Lens calibration today takes any frame that shows light as the empty holder. If film or a holder frame is in the light, that picture becomes the flat-field map and spoils every later scan. Calibration should refuse such frames, tell the capture program why (bad format, too dark, holder not empty), and still accept light that clips when exposed for dense film.

Right now `CImageProfile::Calibrate` passes the frame to `FlatFieldMap::FromBlankFrame` and returns 0 only when no map comes back. The map refuses only three kinds of frame: one smaller than the grid, one that is not 24-bit, and one whose median luma is below 16. A frame of a slide or an orange negative passes and gets stored as the correction. I am making the map check that the cells' light follows a smooth low-order surface and that no channel is far weaker than another. Cells with clipped highlights are filled in from the surface fitted to the other cells, provided at least a quarter of the cells remain; a frame clipped nearly everywhere is taken as it is. The reason for a refusal comes back through a `BlankFrameFault` out-parameter.

The profile header includes `FlatFieldMap.h` instead of forward-declaring the class, because the enum must be declared for the new parameter. `Calibrate` gains an optional fault pointer that it forwards, so existing callers keep compiling. The capture program probably still needs to show the reason to the user. Tests should cover several cases: a holder, a slide and an orange blank each give NotEmpty; a dark frame gives TooDark; a tiny frame gives WrongFormat. A frame that clips in the middle should still yield a correction that evens out a vignetted frame.